When `kv2 crc` cannot read a file, it prints only a bare "cannot read". It should say why: the file could not be opened, a read failed, or the file is too large. Library problems reported only as warnings, such as a failed read or write, should also surface in refusal reasons instead of being lost.

Right now `library_reports::FirstError` only returns text when an error was logged. The message callback keeps the texts of the first errors only. A failed read or write is logged as a warning, so a refusal caused by one gets the fallback text and the user learns nothing. The CRC command opens its reader with `KelvoOpenFileReader` directly, so it also misses the "cannot open it" reason that `LoadValidFile` already builds. I'll keep the first reports of both kinds, up to the existing cap, and tag each with whether it is an error. `FirstError` will then prefer the first error since the mark, fall back to the first warning, and return "(see above)" when problems were counted but none of them was kept. I'll also move the open-and-explain step out of `LoadValidFile` into its own declared function, so `FileCRC` can reuse it rather than copy the logic.

`FileCRC` needs a reason for the failures that come after opening. If reads reported problems, the reason is a read failure. Otherwise the loop stopped short, which probably means the file is too large. `RunCRC` then refuses through the shared `Refuse` path. Callers that check `Errors()` before using `FirstError` keep their behaviour, because errors still come first. A test should make a write fail partway, as on a full disk, and check that the existing output is left as it was. It should also pin down the warning text that ends up in the refusal message.